When a game is saved while a bot is pushing an obstacle, the push does not survive loading. Only the generic task state comes back, so the push group and its direction are lost and nobody resumes pushing. Loading a save in the middle of a push should bring the push back in the same direction, as long as the obstacle still exists.

YBTaskPushObstacle has no save or load of its own, so only the base YBTask fields are written. Stop() clears PushGroup and sets Direction to kNoDirection, so nothing about an in-progress push outlives a reload. I'll override SavePlay to write the direction only when a PushGroup exists, and kNoDirection otherwise. LoadPlay reads the value with TakeWithin, bounded from kNoDirection to 7 and defaulting to kNoDirection. That way a bad value falls back to no push, and probably so does an older save with no extra field, though I still need to check how TakeWithin behaves when fields run out. The value goes into a pending savedDirection_ rather than straight into Direction, because the group can only be rebuilt once the task starts.

In Start() I take the pending value with std::exchange, so a later restart can't reuse it. Then I let YBTask::Start() run. I rebuild a YBCommandPushGroup only if the saved direction is real and the obstacle still resolves through YBMasterMind::GetCurrent()->GetThing(Obstacle) with a non-null Info. I recreate the group instead of serializing it because the group gives its members their orders and gathers them again itself. This is the same pattern the bomb and drive tasks use for their groups. The header needs the two overrides, the Start declaration and the new member. Tests should cover three cases. A save taken mid-push and reloaded should get a push group with the same direction. A vanished obstacle should get no group. An out-of-range stored value should load as kNoDirection.